Hexadecimal keys in a module section accept spellings the configuration format does not define, such as a "0x20" prefix, while other readers of the same files apply their own rules. The same text should count as a valid hex value or not everywhere. Anything else should be reported as a bad value and the default kept.

Today the `hex` lambda in `ModuleRegistry::readModuleSection` relies on `QString::toUInt(&ok, 16)` and adds its own rejection of a leading '+' or '-'. That leaves the exact rules to Qt's parser, which probably lets a "0x" prefix through. `IniFile::readHex` uses the same call without the sign check, so the two readers already disagree. I want one strict rule in `IniFile`, a static `parseHex`: surrounding blanks are trimmed, then 1 to 8 hex digits with no prefix or sign. Any non-ASCII character fails. Eight digits always fit in a quint32, so overflow cannot happen. Both `readHex` and the lambda then call it instead of keeping separate checks.

On failure the lambda still calls `badValue` and falls back to the default. It now parses the default with the same function and dereferences the result, so every `def` passed in must be valid hex. The login mask reader should switch to it as well. The test should show that "0x20" for MaxJqNr leaves the default 0x10000 in place and logs a bad-value event.